The device session reads its link settings straight from the shared global state (Modulo1) while it runs. That state covers connection type, port, modem speed, tone or pulse, and dial prefix. The session also writes ModemConectado, the identified device and the received frame (BufferTrama) back into it. A change to the shared state during an exchange therefore changes what the session does. The session's effects leak into globals that other code reads. The session should work from the settings it was given. It should keep its call state, identification and frame to itself. The window side should decide what becomes shared, and when.

Today every step of DeviceSession reaches into modulo1(). openPort() takes PuertoSerie, TipoConexion and VelocidadModem from it. prompt() and open() read ModemConectado and clear it when the port has closed. open() dials with TonoPulso and PrefijoMarcacion, sets ModemConectado on a connection, and stores the identification into TipoAparato, VersionAparato, NumeroSerieAparato and ModoAparato. receive() lands frames in BufferTrama. So the session's behaviour depends on whatever the globals hold at each moment. A test that flips TipoConexion or PuertoSerie between construction and open() changes the outcome, and a reader of BufferTrama sees frames it never asked for.

I'll make the link settings a value in SessionOptions: an AjustesEnlace holding port, connection type, tone/pulse, prefix, modem speed and the kept call. A small ajustesEnlace(const Modulo1&) will build it, so callers fill the options from the shared state once, at the start of an exchange. The session copies options.enlace.modemConectado into its own m_modemConectado in the constructor and updates only that. It is cleared when a kept call's port has closed, set when a dial connects, and cleared by hangUp(true). modemConectado() hands it back. The identification is held in m_identificacion with an identified() flag, and typeAccepted() judges that held identification, not TipoAparato. Frames go into a FrameReceiver::Buffer member. One alternative is to snapshot Modulo1 inside the constructor. That keeps the hidden dependency, and callers and tests could not feed settings directly. Another is to keep writing the globals and just read them earlier. That does not stop the leaks.

The shared state still has to move forward, because the next exchange needs the kept call and the rest of the program needs the current device. That belongs in the window's guard, which already sits around prompt(), open() and finish(). The guard will call a keepCall() step after each of these to copy the session's modemConectado() into ModemConectado. Once identified() is true, it will copy the identification into the four device fields. The header comment will say the identification is held and the guard makes it current.

The dial used to honour CancelaLlamada as well as m_cancel, and reset it before dialling. With the settings decoupled, I'll let the dial's cancel callback consult only m_cancel. The session's cancel() is the way a window stops a wait. Receives still honour CancelaRecepcion, and the comment will now say only that. Callers that set CancelaLlamada probably need a look to make sure they reach cancel() instead.

There are edge cases. A session refused because another is alive touches nothing, and with no global writes that stays true. A session with no guard around it, as in the log-download tests and benchmarks, now leaves ModemConectado alone even though it dialled. The call is reported by modemConectado(), and finish() still returns true and keeps the port open. A kept call whose port closed between exchanges must be dropped inside the session's own flag, so the next keepCall() writes false back.

Tests should build options with ajustesEnlace(modulo1()). One test should change TipoConexion, VelocidadModem and PuertoSerie after constructing the session, check it still dials at the given speed ("9600,n,8,1"), and check that it reports modemConectado() before and after finish(). It should also check that the shared ModemConectado stays false without a guard. Another should fill BufferTrama with a marker and check the received frame leaves it untouched. It should also set TipoAparato to something else after start() and check typeAccepted() still holds.